The statistics report adds " []" after the drive name, both in "Statistics for drive … completed." and in the "Can't open drive …" dialog. That is stray noise, and the messages should end with the drive path alone. Separately, sizes across the reports should count the room a file actually takes on disk, as du does, rather than its length. Sparse files currently rank and sum wrongly.

The byte-for-byte test still expects " []" after the root in the completion line, and FailuresExitWithThreeAndSayWhy expects it in the dialog text. The brackets are probably a placeholder for a label that is empty here. I want both messages to give just the root, so both expectations drop the suffix. The failing case still has to exit with status 3 and show exactly one dialog. The rest of the report text, such as "Finished - 4 files processed" and the 20,105 totals, should stay as it is.

The larger shift happens elsewhere: file sizes are moving from length to allocated room, and hogs and folder hogs are checked against du. This fixture makes its files sparse through dated(), for example 20'000 bytes in d1/B.TXT. Under room accounting those files would take almost nothing, and every sum in the expected report would collapse. I considered writing the files out in full, but these statistics are about lengths and dates, not about disk use. So I make the test drive's room follow length with setRoomFollowsLength(true), which keeps the existing figures meaningful. Other suites that depend on real room, such as the hog ranking with du, switch this off themselves.